When a control point is marked in a drawing, the map shows its name twice. The plain name is drawn next to the point, and the mark's own label, in the mark's colour, is drawn there too. The two labels overlap and are hard to read. A marked control point should show only the mark's coloured name. Unmarked control points should keep their ordinary names.

Today drawControlPoints gets only the canvas and the scene. It draws every control point, and if the number in view is not above kMaxControlPointNames, it names each one inside canvas.visible with drawPointName. It knows nothing about marks, so a requested control point gets this plain name. The mark drawing probably also writes a name at the same spot in the mark's colour, and the two collide. The fix I choose is to pass the drawing's marks into drawControlPoints at the call in renderScene, using marksOf(drawing), which is already in reach there. Then in the naming loop I skip any index that appears in marks.controlPoints. The loop has to change from range-for to an index loop, because the marks refer to control points by their position in scene.controlPoints. Another option is to have the mark drawing cover up or replace the earlier label, but skipping it at the source is simpler and keeps painting order unimportant.

The point symbols themselves and the inView count stay as they are. A marked point still counts toward the limit, and the early return is unchanged. I use a linear std::find per point. That is fine because the loop only runs when few points are in view, though I should check that the file includes <algorithm>. The mark's own name drawing needs a look, to confirm it really labels control points by name. A test should render a scene with one marked and one unmarked control point, and check that the unmarked one keeps its plain label and the marked one has no plain label.